Folder settings saved in code page 1252 already load with their proper letters. The recent-file history of a path setting does not. An accented name such as "Sortie é" comes back garbled. The existence check then probably drops it, because the mis-decoded name matches no file. The history should keep such names and read them as their letters.

In LoadSettingRow, the ST_PATH case reads the single value with IniGetString and the history with IniGetText into row->extra.history. It then calls UpdateHistoryList with a null entry and 1, which prunes files deleted since the last run. Nothing converts the history text from code page 1252. So a byte like 0xE9 stays raw, and the pruning probably looks for a file whose name is not valid UTF-8 and drops the entry. The fix is to run NameToUtf8 over the history buffer, within SETTING_HISTORY_SIZE, before the prune. Converting after pruning would be too late.

The test extends the existing code page 1252 folder test. It creates "Sortie é.kvd" in the temporary folder. It writes DataFileMRU with the é as the single byte 0xE9 and every backslash doubled, because the history is stored escaped. After LoadSettings returns 1, gSettings.DataFileMRU must equal the UTF-8 path and no message may be raised.